Extension-unit reads currently trust any successful reply from the driver, even one that carries fewer bytes than the control's reported length. When a camera answers a GET with a short payload, GetValue still builds a number from the full control width and GetBuffer still reports success. Callers then act on values the device never sent. Reading a control should fail unless the device returns the whole control, so a truncated answer is never mistaken for a real setting. The simulated camera should be able to produce such short replies so the behaviour can be tested.

Today GetBuffer checks that the control is readable and that the device is still present, then returns whatever NodeRequest returns, passing info->length as the data size and discarding the `returned` count. GetValue does the same request into a local byte array, returns early if the result is not S_OK, and otherwise calls SignExtend over info->length bytes. Neither looks at how many bytes the driver actually wrote. So a reply of, say, one byte for a four-byte control becomes a four-byte value whose upper bytes are whatever the local buffer held before the call, probably zeros, and the sign of the result can be wrong too. GetBuffer hands the caller a buffer whose tail was never filled.

The cause is simply that `returned` is computed and ignored. The count is the only signal the driver gives that its answer is shorter than the control, so the check belongs right after the request, in both readers. I want the rule to be strict: anything less than info->length is not a value, and the read fails with E_FAIL. I considered padding or sign-extending from the number of bytes received, since SignExtend already takes a length, but that would invent a value the device never stated, and a short reply most likely signals a firmware or driver problem rather than a narrower encoding. Failing loudly lets callers fall back the way they already do for other failed reads.

I keep each function's existing success test. GetBuffer has always forwarded any success code, so I only apply the length check when SUCCEEDED(hr) holds and otherwise return hr unchanged. GetValue already bails on anything other than S_OK, so the new check sits after that guard. A reply longer than the control is not treated as an error. NodeRequest was given info->length as the buffer size, so the driver should not report more than that, and only the shortfall case matters. SetValue and the length probe stay as they are. A SET reply carries no value to misread, and the length probe deliberately relies on how the driver sizes its answer.

While touching this file I am also reflowing it to the brace style the neighbouring headers and the simulator are moving to. Namespaces and one-line function bodies open their braces on a new line, single-statement loops break onto two lines, and a dangling `else` followed by an `if` becomes `else if`. None of that changes behaviour, but it keeps the reformat of these files consistent.

For testing, the simulated camera needs a way to answer a GET with fewer bytes than the control holds. An optional per-control reply size on SimXuControl does that. The topology GET path copies and reports only that many bytes, capped at the control length. The firmware-backed read reports the configured count capped at 8 instead of a fixed 8. With the option unset, the simulator behaves exactly as before, so existing tests are unaffected.

The tests should pin down four things. A short GET makes GetValue return E_FAIL and leaves the output untouched. A short GET makes GetBuffer return E_FAIL. A reply of exactly the control length still reads correctly, including a negative value that must sign-extend. An injected failure HRESULT still comes back as itself rather than being turned into E_FAIL. I also want one case on the firmware-backed control, so that the length check there and the capped reply count agree.